The list-export tests make the workbook write fail by putting a folder where the writer's temporary file goes, named after the workbook plus ".tmp.xlsx". That ties them to one temporary name and one way of failing. The workbook writer is moving to a different scratch name, so the trick will stop failing anything. I want these tests to fail the workbook write the way it really fails for operators, on a full disk. The rest must still be checked: the earlier workbook stays, the plain-text document stands in, and the clipboard and prompts come out right.

Today two tests in the list-export suite force a workbook write to fail by calling mkpath on "Print.xlsx.tmp.xlsx/inside" or "Paochu.xlsx.tmp.xlsx/inside" in the store's folder. A directory in the way of the temporary path makes the writer's open fail. In TheDocumentStandsInWhenTheWorkbookCannotBeShown the folder is later removed again with two rmdir calls, and then recreated for the last scenario. All of this hangs on the writer building its temporary path from the target name. The workbook writer is about to write under a hidden, unfinished name in the data folder, and start-up is to sweep up whatever such a file a crash left. Once that happens the blocking folder blocks nothing, the export succeeds, and these expectations break for the wrong reason.

The realistic failure is a full disk. The writer tests already use a FullDisk guard, which probably caps how much can be written while it lives. With it, the writer's close fails and diskFull() reports why. I'll use the same guard here with a 1024-byte budget. That fails the workbook without naming any temporary file. The other options are to mirror the new hidden name in these tests or to make that name injectable. Either one couples the list tests to the writer's internals again, which is the same mistake as before.

The guard has to cover only the call under test. So I hold it in its own block, store the result of mnuDaoChuClick or printLayOff in a local, and assert after the block closes. This keeps the checks that read files back, such as sheet1("Print.xlsx") and the document contents, out from under the limit. In the Document case, shown starts as ListShown::Nothing, so a stale value can't pass by accident.

The middle scenario is the delicate one. The disk must have room for the plain-text document but not the workbook. The Paochu.txt text is a few short lines, far under 1024 bytes, while even a small xlsx zip is probably larger. That split still needs a check against what the writer actually spends before it fails. In the last scenario the document path is already a directory (Paochu.txt is removed and mkpath'd), so the document fails on its own, and the full disk fails the workbook. The mkpath for the temporary-name folder and the two rmdir cleanups simply go away, since nothing is left behind to remove.

The first test should pin that a failed write under a full disk returns false and leaves Print.xlsx with just kListHeaders. It should also check that the prompter still shows two messages. The second test should pin three things. With room for the document only, printLayOff returns ListShown::Document, opens only "Paochu.txt", puts the expected text on the clipboard, and prompts nothing. With nothing writable it returns ListShown::Nothing, the full list is on the clipboard, and one message titled "列表显示错误" appears.

Beyond this file, the FullDisk.h include has to reach these tests. The writer has to fail cleanly on a short write rather than leave a partial file, which the Workbook test now checks by listing the folder. These tests lean on that, and on the earlier file staying whole.